The source code doesn't follow one layout style. Some files put braces on the same line as class declarations, some write functions on one line, and brace-initializer lists are wrapped by hand in different ways. The code should follow one consistent formatting convention so that reviews show only real changes and not layout noise.

In this file, assignAthleteServices returns a brace-initializer list of six entries that is wrapped by hand. The first line holds four registry lookups and the second holds DeleteAssignment and the moved mainPage. The other files have the same kind of drift: classes like SaveAssignment and AppNavigator open their braces on the same line, AppNavigator's one-line function bodies differ from the multi-line ones next to them, and an include is out of alphabetical order. The fix is to run the project's formatter across the tree, not to hand-edit each spot. For this list the formatter aligns it into two rows of three columns with padded spacing, matching how the nearby uploadsServices list ends up.

This is a layout-only change. The element order in the initializer, and so the order in which the AssignAthleteCubit::Services members get initialized, must stay the same. No behaviour changes, so no new test is needed. The existing build and tests just need to pass, and a formatter check in CI would probably keep this from drifting again.